When the input file is a pipe, a FIFO or a device, for example a process substitution that names something under /dev/fd/, the run still changes into that file's directory. This moves the working directory somewhere meaningless, such as /dev/fd/, or can make the run fail. Only a regular input file should set the working directory. The name exactly as the user gave or typed it should also be kept.

Today GETINPUTFILE takes PATH from everything in the expanded name up to and including the last "/". It then calls chdir on that whenever PATH is non-empty. So a process substitution like /dev/fd/63 sends the run into /dev/fd/. If that chdir fails, the run ends with a run-time error on opening. The cause is that PATH ignores what kind of file was opened. The Empreinte taken from the descriptor already records whether the file is regular. So I compute PATH after Relever and leave it empty unless empreinte.reguliere holds. That is better than guessing from a /dev/ prefix, because it covers FIFOs and devices anywhere.

The comments on Entree::PATH and on Choix::kOuvert have to change too. An open input no longer implies that its directory is the working directory. I also add a donne field for the name as given or typed, before Developper expands it, and clear it along with FIC1NAME for standard input. Tests should pin down three things. A regular file in a subdirectory still moves the working directory there. A FIFO or /dev/fd input leaves the working directory unchanged and gets no chdir error. The kept name matches what the user gave.